The network tests and the reference-host tests each carry their own copy of two helpers. One is a game directory fixture that sets up a short temporary directory with the tavrine game files and an ini file. The other is the block that a forked child uses to take over a pseudo-terminal. These copies already differ slightly: a different temp prefix, and an extra `path` accessor in one of them. None of them checks whether opening the slave or making it the controlling terminal failed. I want one shared version of each that all these tests use. A child that cannot get its terminal should exit with a clear failure and not run on half set up.

In this test file there are two forked children: the one that runs the host with ipc_telnet, and the one that runs Debian telnet. Each starts with the same sequence of setsid, open of the slave, ioctl TIOCSCTTY, three dup2 calls, and close of the master. None of the return values is checked. If open fails, the child dup2s -1 and goes on to exec anyway. The slave descriptor is also never closed after it has been duplicated. The reference-host test file has the same sequence in start_interactive. The fork helpers' header already declares fork_child, so the natural home for the sequence is a take_terminal function there. It returns false when the open fails or when TIOCSCTTY fails. It closes the original slave descriptor only when it is above 2, so that it does not close a standard stream the descriptor landed on. Each caller does "if (!take_terminal(slave, master)) return 126;". That keeps 127 meaning that exec failed, which is how the existing telnet child already ends.

The GameDir struct is duplicated for the same reason. I move it into its own header, game_dir.h, under the zvtest namespace, and both test files pull it in with a using declaration so their test bodies stay as they are. The reference-host copy has a path() accessor and the network copy does not. The shared version should probably keep path(), since start_interactive and its callers may rely on it; I need to check that. The temp prefix was zvtn in one copy and zvrh in the other. With a single shared fixture the two will probably share one prefix. That only matters if something looks for the prefix, which I should also check.

The comment about the 100-byte limit on the loader's command has to travel with the fixture, because it is the reason the fixture uses a short /tmp directory. The build has to pick up the new source or header for both test binaries.

To test this, both the telnet test and the interactive reference-host tests should behave as before. Failing to take the terminal should show up as exit status 126, not as a confusing hang.